The favourites command's list prints one plain line per entry, with the columns joined by a separator. Scripts that want to read the favourites must split that text by hand, which breaks on names that contain the separator and gives them no column headings. The search command is gaining a choice of output format, and the favourites listing should offer the same choice: `favourites list --format text|tsv|json`, with plain text staying the default. A bad format name should be a usage error. Adding, removing and clearing favourites should behave exactly as before.

Today listFavourites asks the browser for the favourites with three captions: the two configured column captions and "Nummer". It sorts the rows on the first column, ascending, and writes each row through listLine to cliOut. It then flushes and writes the count and timing text to cliErr. Because only that one text shape exists, no caller can ask for anything else. runFavouritesCommand reads the action straight from the raw arguments and checks the argument count against them.

The search command is getting a format option built on a shared ListFormat header. That header offers listFormatNamed, which turns a name into an optional format, and ListPrinter, which takes a format and the captions and prints rows one at a time. I want favourites to use the same pieces, so that all three formats look alike across commands and I write no second printer. listFavourites therefore takes a ListFormat and keeps the captions in a named list, because they go both to the browser and to the printer. The printer sits in its own block so it is destroyed before the flush and the count line. A JSON closing bracket, or any other trailer the printer writes when it finishes, then lands on stdout ahead of the stderr summary. The sort order and the stderr line stay as they are.

For parsing, I accept --format only directly after list, as list --format NAME. I handle it before the existing action checks: copy the arguments, read the name at index 2, return a usage error "--format takes text, tsv or json" when listFormatNamed rejects it, and remove the two option entries. After that the existing count check runs on the trimmed list, so list with --format and nothing more reduces to just "list", which passes. Anything left over still hits the "takes no arguments" error. The removal count is capped at the number of entries after "list". A bare "list --format" therefore drops only the flag, but it never gets that far, because value(2) is empty and the name is rejected first. I do not accept the option before the action or after add, remove or clear. Those actions print nothing to format, and one fixed position keeps the check simple.

isEntryNumber moves from this file's anonymous namespace into the shared console helpers. Other commands probably need the same digits-only check before a number reaches a LIKE pattern. Its comment moves with it to the declaration. This file now calls the shared version and no longer needs its local copy. The algorithm include can probably go here too, if nothing else in the file uses it; that is worth a look.

The usage text for favourites gains the format option so help matches behaviour. The search command and the shared ListFormat pieces change alongside; this file only consumes them.

Tests should pin down these cases. Plain "favourites" and "favourites list" still print text lines, sorted on the first column. "list --format tsv" and "list --format json" use the printer with the three captions. An unknown name, or a missing one, exits with status 2 and the format message. "list --format text extra" is rejected as taking no arguments. "add --format json" is refused as before, since add expects exactly one entry number. Add and remove with a non-digit number are still rejected.